Tests and diagnostics have no way to see exactly what the extract writer emits: section titles, records and section ends go straight into buffered, encoded output. We want an optional, off-by-default way to observe each title, record and end marker as it is written. That way tests can check the logical sequence without having to decode the output file.

Right now WriteSectionTitle resets g_extract.fill, clears g_extract.title and copies in at most EXTRACT_TITLE_SIZE - 1 bytes of the title. EndSection flushes any buffered bytes through extractfile::RawWrite. EncodeRecord packs data into the shared g_extract state. None of these leaves anything visible outside the encoded stream. The code already uses global function-pointer hooks such as g_extract_progress, which defaults to nullptr. So I'll add one more global of the same kind, a trace callback taking an event code, a data pointer and a length, defaulting to nullptr. Each entry point calls it first, only when it is set. This costs nothing when unused and needs no new plumbing through handles.

For the title event, I pass the caller's pointer with a length from strnlen capped at EXTRACT_TITLE_SIZE, and 0 when title is null. That reports what the caller asked for, not the truncated stored copy. The end event carries no data. The record event passes data and length through unchanged, before any null or non-positive length checks. The header needs the constants and the typedef. A test should install a recorder and assert the exact title/record/end order and payloads, including a null title and a zero-length record.